Today every frame's picture has to be made as a whole bitmap, plus a mask bitmap, before the PDF document can register it as an image. For large frames this holds all the pixels in memory at once. Frames should be able to become image objects by reading the picture row by row. The PDF file's bytes should be identical to the bitmap path, including indexed colour and the stencil mask.

Right now TPdfDocument::ImageForBitmap takes a finished TBitmap and an optional mask. TPageComposer::AddFrame waits for the deflate pool's room, calls the picture maker, and hands the bitmap over, so every frame materialises its full pixels. I want a sibling, ImageForRows, that takes a TPictureRows reader. It has to produce exactly what ImageForBitmap would for the same pixels: the same registration, name and samples. A mask is emitted only when some pixel leaves the page unpainted. With `indexed`, the image is indexed only if the unmasked pixels show at most 256 colours. Finding that out takes a first pass over the rows. The samples are then built from the rows as they are deflated.

Lifetime is the subtle part. A picture that lasts (TPictureRows::Lasting) can be handed to the deflate pool like an owned bitmap. A caller that changes it afterwards must call WaitForImageRoom first. Any other picture is deflated on the calling thread and not read after the call. If reading raises, nothing may be registered.

AddFrame therefore becomes a size plus a makeImage callback, so either path fits, and callers wait for room themselves.

Tests should compare the bytes from rows against the bitmap path. They should cover the masked and unmasked cases, indexed at 256 and at 257 colours, and a failing reader leaving no object.